The combination walkers document that `k` must lie between 0 and `kMaxDrawnCards`, but nothing checks it. A bad hand size from a caller could quietly overrun the walker's fixed-size state. The walkers should reject out-of-range `k` loudly in debug builds, and callers such as range parsing should stay well behaved for any hand size.

Today `forEachCombination` and `forEachCombinationAscending` start by handling `k == 0` by visiting `base`, and return true when `k` exceeds the pool size. Any other value flows straight into the enumeration. The first walker's comment states the precondition 0 <= k <= kMaxDrawnCards, and the ascending one doesn't state it at all. A negative `k`, or one above the cap, is probably unsafe because the walk uses storage sized to `kMaxDrawnCards`. That would be undefined behaviour rather than an error. I'll add an `assert` at the top of both, plus the matching comment on the ascending walker. Silently clamping or returning early would hide caller bugs. This is a precondition, not input validation, so the asserts cost nothing in release builds.

The real protection has to sit upstream. The range parser receives a hand size and must not pass out-of-range values down, and that code still needs a look. A test should parse a varied expression with sizes -1, 0, 1, 8 and 100 and expect a non-negative count each time. It should also pin the exact counts: "AsKsQsJs" at size 8 gives choose(48, 4), and "x" at size 1 gives 52.